Checking that two boards hold the same tiles is written out twice, once in the fuzz harness and once in the shared test helpers. Each copy has to list every cell and both hands. Board equality should belong to BoardState itself, so every check agrees and stays correct if BoardState gains more places.

Right now the fuzz harness has its own sameBoard in an anonymous namespace, and the test helpers have an inline testing::sameBoard. Both walk BoardState::cells() comparing tileAt, then compare tileInHand for LetterHand and NumberHand. They are identical copies of knowledge about BoardState's layout. If a hand or cell kind is added, both have to change, and a missed copy would quietly pass boards that differ. Equality is naturally the type's own concern.

I'll give BoardState a defaulted friend operator== with a comment saying it means the same tile in every place. A defaulted operator compares every member, private storage included, so it covers cells and hands without listing them. I still need to check that each member has == and that nothing besides tile placement is stored, or equality would mean more than "same board". Then I'll delete both sameBoard copies and switch the shuffle check in runActions, plus the controller, board and shuffle tests, to board == before. The existing tests already pin the meaning: a second shuffle, a repeated click, a double exchange and a self-exchange all restore the board, and one shuffle must change it.